The RLC report tab still depends on the whole application settings store and stamps every report when the request is built. The panel should instead work only on its own "RLC Settings" section. The report writer should decide the time stamp, so the panel stays separable and reports stay testable.

Right now RLCDialogTabReport takes a SettingsStore& and holds it in m_store. The panel code reads and writes through that store, so the panel is tied to the application's whole settings layer. The panel context and PanelSettings are moving to a section-scoped RlcSettingsSection, which already knows its section name. The report tab's constructor and member have to follow, in both the header and the source, or the tab will not accept what the host passes in. Apart from that type, the constructor keeps the same parameters and initialiser list.

OnCreateReport also sets request.timeStamp = CurrentReportTimeStamp() when it builds the request. The Excel writer now picks the stamp itself. It calls request.timeStamp when one is set and otherwise falls back to CurrentReportTimeStamp(). So I drop the assignment here and leave the field empty. That keeps the clock out of the panel, and a test can inject a fixed stamp on the request. Tests should check two things. A report built from this tab carries the current stamp. The settings it reads come from the "RLC Settings" section. Any other callers that still fill timeStamp with a plain string probably need a look.